When an error report is requested while an import run is active, the report dialog opens right away. Its modal loop runs inside the run's event pump and holds up the import until the user closes it. The report should instead wait until the run ends and then open with its original message. The run should continue without being blocked.

Right now ShowErrorReport takes a screenshot of the active window and waits for events for kDialogDelayMs. It then opens the exception report dialog with no parent, and opens the answer form if the dialog returns an answer. That is fine when the app is idle. During an import, though, the run pumps events on the main thread, and a report raised from inside that pump starts a nested modal loop. The import cannot advance until someone closes the dialog. I keep the current body as a file-local ShowErrorReportNow. The public function calls it directly when TRunActivity::IsRunActive() is false. Otherwise it hands a closure to TRunActivity::ShowWhenIdle, capturing the message and fromDatabase flag by value so they are still valid after the caller's frame is gone.

The deferred call runs after the run ends and away from its original caller. Any exception it throws, for example a data folder that cannot be created for the screenshot, would reach code that is not ready for it. So I catch std::exception inside the closure and log it through TLog instead. This means I need the Log and RunActivity headers.

The screenshot will now be taken when the report finally opens, not at the moment of failure. That is probably acceptable.

The test should start a run and check that no dialog appears. It should then end the run, confirm that a TExceptionReportDlg becomes visible carrying the original message, and confirm that the run is no longer active.